A long list that is read as scrolled (paged) must behave like the list held whole in memory when the user deletes the current row. It has to delete exactly that row by its key, keep the title sort, land on the same current row, and show the same rows and footer sums. Windows that offer 删除 on such lists depend on this. Deleting at the first row, inside a later page and at the last row must all be right.

A paged DataSet holds only a window of the result, so remove() cannot rely on an in-memory row index the way the whole DataSet does. It probably has to delete the row by its key in the table, then re-read or reposition the window while keeping the active title sort. I want the result to match the whole grid exactly, not just to "not crash". So I compare against a whole DataSet over the same sql, sorted by the same column (toggleTitleSort(2)). After each paged remove(), I call remove() on the whole set at the same recNo. That row is already gone from the table, so its delete affects nothing more and only updates the in-memory copy. The two grids must then agree on recNo, recordCount, cell texts and footerTexts.

The edge cases are row 0, row 20 (inside a later page) and the last row, 44. Removing the last row checks where the current row lands afterwards. At the end, the table must hold 44 rows, which proves that each paged remove deleted exactly one row. The window tests for 会员, 充值 and 调拨 exercise the same path through the UI.